When a disc's catalogue entry is saved from the editor, any lines past the last track are written back unchanged. The file should hold exactly the disc title and one line per track, so leftover lines no longer build up or outlive the disc's tracks.

Today BitBtn2Click commits the grid editor and builds the lines from catalogueLines(). It then reads the stored file with catalogue::readFile, swallowing EInOutError. If the stored file has more lines than the new list, it appends the extra ones. The reason given was that a file could be shared with another disc of the same length. In practice this keeps stale lines forever, and the saved file no longer matches what the editor shows. The fix is to write catalogueLines() straight through catalogue::writeFile. That also drops the read step and the try/catch. The platform/Errors.h include probably goes too, if nothing else in the file uses EInOutError. Write errors are still reported by the write, as before.

The trade-off is deliberate: a trailing line that belonged to a same-length disc is lost on save. The existing editor test currently expects "beyond the last track" to survive. It needs to change so the file comes out as the title plus exactly three track lines, CRLF-terminated. The untouched lines must still be written back byte for byte, and the errors list must stay empty.